Several test files each define their own helper that builds a served update feed for a given version. The copies differ in XML header, product and download pages, and build number. Tests should share one feed builder with consistent content, so the copies cannot drift further.

In this help-menu test, HelpMenuTest builds its ServedFeed from a local feedNaming. That helper writes a plist without an encoding declaration, with build number 1 and its own product and download pages. At least two other test files carry near-copies, each with different pages and build numbers. None of these tests seems to depend on those particular values; they only need a feed naming a version. Keeping three copies means every change to the feed format has to be made three times.

I'm moving one definition into the fakes namespace, declared in its header next to waitUntil, with the product and download pages as named constants. The updater test that compares against those pages then refers to the constants and does not repeat the strings. Here I delete the local helper and call fakes::feedNaming directly. The shared feed uses different URLs and build number 77, so any assertion in this file that assumed the old values still needs a look. The existing help-menu tests should then pass unchanged against the shared feed.